Opening the "List Settings" tab quietly rewrites the list's quiz length. If a new list inherited a length of 3 and the teacher looks at the tab with only two items entered, the length drops to 2 and stays there as more items are added. A "Use Only" list with no length set jumps to 1, yet the saved file would ask every item. Looking at the tab should change nothing. It should show the length the saved file will actually ask, and the arrows should step from that shown number.

Right now `TabPanel1_Change`, on showing page 1, corrects `mGlobals.iAskWords` in place. It caps the length at `iTotalWords`, and when "Use Only" is on with a length of 0 and at least one item, it sets the length to 1. It then prints the corrected number in `stNumInfo`. `bClean` is left untouched, so the edit is silent. The existing test even says so: "A correction is not a change of the teacher's." `TabPanel1_Open` prints the raw `iAskWords`.

That correction is the bug. A new list starts with the quiz length of the list closed before it, and the item routines keep a "Use Only" length that is longer than the items, since more items are still to come. Once someone glances at the tab, that kept length is cut down to whatever the item count was at that moment, and it never comes back. The 0→1 bump is just as wrong. An unset length under "Use Only" means every item when the file is written, but the tab turns it into a one-word quiz. So the screen and the file disagree, and merely looking changes the data.

I'd rather not move the clamp somewhere else, such as into `mAddWord` or onto the save path. The stored value should stay exactly as set. What the tab needs is a read-only view of it, the number the writer will actually put in the file. I'll give the globals a helper, `askWordsAsWritten()`, that returns that number: the item count when the length is 0 or above the items, otherwise the length itself. Both `TabPanel1_Open` and `TabPanel1_Change` will print it, and the two clamping statements go. Keeping it in one place means the label and the file can't drift apart, as long as the file writer uses the same rule. I still need to check that it does.

The arrows also have to agree with the label. If the tab shows 3 for a stored 7 and the teacher presses down, the result should be 2, not 6. So stepping down starts from the written value: 0 with three items goes to 2, and 7 with three items goes to 2. Stepping up from 7 with three items keeps 7 and gives the "can not exceed" message, because nothing moved. The old "down at 0" row no longer fits, since 0 now reads as "all". I'll test the negative guard from -1 instead, which stays -1 with "Negative values are not allowed." The empty-list rows keep their "Enter some words" message. The arrow code in `wMain_arrows` will need a look so it steps from the written value.

Edge cases are an empty list, where 0 shows as 0, and a length within the items, which shows unchanged. The "Use All" text keeps reporting `iTotalWords`. Related expectations elsewhere should follow. After a store, "Use All" tracks the item count, and a longer "Use Only" length is kept. Opening a file should set `bUseAll` from the file no matter what the previous list left behind. A round trip of an inherited length through save should write 3 of 5, or 2 when only two items are stored, whether or not the tab was viewed along the way.

In this test I'll rename the case to `tabShowsTheQuizLengthAsWritten`. It will check that `stNumInfo` shows the written number, and that `iAskWords` and `bClean` are unchanged after showing the tab. It will also build the list text with `buildListText`, parse it back with `parseListText` in editor mode, and assert that the parsed `iAskWords` equals what the tab showed. The zero-with-items row now expects 3, not 1.